Several source files break the project's formatting rules. Loop bodies sit on the same line as the `for`, and some statements, conditions, initializer lists and ternaries run past the column limit. Reformat the code so it is consistent with the rest of the codebase and passes the formatter check, with no change to behavior.

In the fuzz helpers `checkPreferences` and `checkKeychain`, two range-for loops put their body on the header line. One `if` condition, which writes to a `Keychain` and then reads it back from a fresh instance, is longer than the column limit. The same two patterns show up in the other files: the temporary-file helper, the `Keychain` messages, and the `UICollectionView` layout code. The cause is probably a tighter column limit, or a rule against short loops on one line, in the formatter settings. So I want the output the formatter would produce, not hand-made wrapping. I move each loop body to its own indented line and break the long condition after the `&&`.

Nothing semantic may change. The `&&` still short-circuits, so the read-back only happens when `setString` succeeds, and `std::abort` stays under the same condition. No test change is needed. The check that counts is that the formatter now reports these files as clean and the fuzz targets build and behave as before.